When a zip member's local header is damaged or lies outside the file, libzip still reads the data past it as if it were sound. We need a way to ask, per member, whether its local header is actually readable where the central directory says it is. Then such members can be treated as damaged and their content is not trusted.

Today the Archive holds only the libzip handle. open_member trusts libzip to open a member, and libzip reads past a broken local header without complaint. libzip keeps each member's local header offset to itself, so I have to walk the central directory a second time, apart from libzip, using read_central_directory on the file descriptor. Archive::open already has the File, so I take its fd with fileno and its size with fstat, then store both next to the handle. I use the walk only when it finds the same members, by raw name and in the same order, that libzip found. Otherwise the offsets could belong to a different directory, and I leave the offset list empty.

The query local_header_readable returns true when no offset is known for the member, and this is documented. The offset is looked up by member index. The check of the signature, the name and the extra field against the file size is done in the central-directory code. The move constructor and move assignment must now carry fd_, file_size_ and the offsets. I also need the vector include.

Tests should cover a few cases. One is a header whose signature has been overwritten. Another is a name or extra field that runs past the end of the file. A sound archive should report true. A directory whose walk disagrees with libzip should also fall back to true.